When the database is opened over a directory where one of the handle's own files is the wrong kind of entry, the refusal has to be clear and the open has to leave the directory alone. This covers a folder where a file belongs (the transaction id file, the commit log, the links table, the full-text index file or its log, the archive sequence file) and a plain file where a folder belongs (the full-text index folder or the blob store). The refusal should name the offending path together with the operating system's reason, such as "Is a directory (os error 21)". A refused open must not add, change or remove any file. Otherwise the user cannot see what to fix, and a failed open could damage data it never managed to read.

The open tests already check that malformed links fail the open and release the lock. They do not check what happens when a file the handle reads at open time has been replaced by a folder, or when a folder the handle expects has been replaced by a file. I want one table-driven test over those paths: "_txid", "_tx_commit_log", "_links.json", "_fts/index.json", "_fts/index.log" and "_gsn", each swapped for a directory, plus "_fts" and "_blobs" each swapped for a plain file. "_gsn" only matters when archiving is on, so that case sets HALDEN_PITR around both the seeding open and the refused open.

Each case seeds a real database first: a document in "c", a bucket "b", and an object that the full-text index takes in, so every side file exists. Then the test swaps in the wrong kind of entry, creating parent folders where needed, and takes a snapshot of the tree. The open must fail with an error that contains the full path, then ": ", then the OS cause. That exact format pins down two things: the message names the file, and it keeps the system's wording. Comparing the tree before and after must show no change at all. That catches an open that gets partway through, for example writing a checkpoint, creating a missing folder or rewriting the index, before it hits the bad file.

Another test file already has the tree_of and changes helpers, and they are being moved into the shared test namespace, so I will call them as test::tree_of and test::changes instead of copying them. The open code itself probably needs work too. Every place that reads these files has to attach the path to the error, and any step that mends or writes has to wait until all of these files have been read. I still need to check each of those reads.